The style choices in the View menu carry Windows names everywhere. On Linux the first entry, the look the program started with, reads "Windows", and the classic style reads "Windows klassisch", though there is no Windows in sight. Off Windows these entries should have neutral names: the default as "Systemstandard", the classic style as "Klassisch", and Fusion as "Modern". On Windows the names stay as they are. A look that a user stored under an old Windows name must still come up chosen after the names change.

Right now styleChoices always names the first entry "Windows", with the startup style as its key. It names the key "Windows" "Windows klassisch" and passes every other key through as it is. The platform has no say. I'll add an onWindows parameter and keep the naming in one small helper. Off Windows the first entry reads "Systemstandard", and the helper yields "Klassisch" for the Windows key and "Modern" for Fusion. On Windows Fusion stays "Fusion", so the Windows rows of the test keep passing. Keys are still compared case-insensitively, and the startup style is still skipped from the rest of the list. I'd rather branch on a parameter than on a compile-time check, so the test can cover both platforms on one machine. The callers, probably the main window's menu set-up, have to pass the platform.

The setting stores the chosen name, not the key. Because of that, a Linux user who had saved "Windows" or "Windows klassisch" would lose that choice once the names change. storedStyleIndex first looks for an exact name match. Failing that, it maps "Windows" to index 0 and "Windows klassisch" to the entry whose key is "Windows", skipping the first entry. Anything else returns -1. Tests should pin down both name lists: Linux with Fusion as the startup style, and Linux with Breeze, where Fusion shows as "Modern". They should also cover all four lookups: the new name, both old names, and an unknown name. The existing tests that expect "Windows" as the first entry and as the stored default now expect "Systemstandard".